The UI tests answer modal windows through several unrelated helpers. MessageCatcher collects the text, caption, icon and default button of message boxes into parallel lists. OnModal<T> handles a dialog of one type and records whether it was seen. Each test has to set up the right mix of these, and a dialog nobody expected goes unnoticed. I want one way to answer every modal the code under test opens, whether a message box or a dialog, with each message box recorded as a single entry. The tests should then read the same everywhere, including a new whole-program start-up test that must answer both kinds.

In this file the statistics test currently builds a MessageCatcher and an OnModal<StatisticsDialog> for the refusal case. It then checks messages.texts and messages.captions as lists and uses statistics.seen to prove no dialog appeared. The second half and the tips test use OnModal plus its seen flag. The other suites use the same helpers, and I need one replacement they can all share: an Answers object. Its boxes list holds one record per message box with text, caption, icon and defaultButton. It has a Press(button) method to choose the reply, an On<T>(handler) method for a dialog type, and a dialogs collection that shows which dialogs came up.

The refusal block becomes: exactly one box, with the German "Sie müssen schon gespielt haben…" text and caption "Lingomat", and dialogs empty. That last check replaces EXPECT_FALSE(statistics.seen) and is stricter, because it fails on any dialog, not only StatisticsDialog. I assert the box count with ASSERT_EQ before indexing boxes[0]. The count is an unsigned comparison, since boxes is probably a standard container. The enclosing scope stays, so the first Answers is torn down before the second one is set up.

In the positive paths I drop the seen assertions. The handler is what sets bar and text, so EXPECT_EQ(bar, 75) and the text checks already fail if the dialog never opens. In the tips test, shown starts false, so the same holds there. One thing still needs a look: whether Answers itself complains about a modal for which no handler was registered. If it does not, a forgotten handler could leave a test hanging instead of failing. The tests to keep are the ones that pin the exact refusal text and caption, the 75 percent bar for 3 right out of 4, and that the statistics text ends with RemainingText.